The GTK dialog tests load and install the GTK desktop plug-in themselves in a suite-level setup. Other GTK-based test suites probably need the same backend, and each loading it on its own is fragile. GTK 3 also aborts the process if GTK 2 is already loaded. The backend should be set up once, in one shared place, for every test that needs it.

Right now GtkDialogTest keeps a static backend_ pointer. SetUpTestSuite fills it by calling orvex::LoadDesktopPlugin on ORVEX_LIB_DIR "/libOrvexGtk.so" and then ReplaceDesktopBackend. SetUp asserts that the pointer is non-null and that orvex::Desktop().Name() is "gtk". Each suite written this way loads the plug-in again and swaps the global backend, all within one process. A GTK 3 plug-in can take the process down if GTK 2 is already present; the automatic backend path now guards against that case. I want one helper, UseGtkBackend(), in a shared GtkBackendOnce.h header. It loads and installs the plug-in at most once, remembers whether that worked, and returns the result. Then the fixture does not need its own state at all.

The fixture loses SetUpTestSuite, the static member and its out-of-class definition. SetUp keeps the same failure message and the Name() check. Other GTK test files should probably switch to the helper too; I still need to check them. A test should pin down that repeated calls return the same answer. It should also confirm that a missing display fails cleanly in SetUp rather than crashing.